SCSI devices and transports only report a bare success flag, or a null device when opening fails, and they trade raw pass-through request structures. Wrappers such as the pacing layer and the reader access watch cannot tell why a command or open failed. The wanted interface carries the reason for a failure, such as no access, gone or timeout, with each open and command result. It should also describe commands in a portable form, so that failures can be reported clearly and without probing side channels.

Today the paced device forwards a mutable pass-through request to the inner device, calls Pace, and returns the inner bool. The paced transport returns nullptr when the inner Open gives no device, and otherwise wraps it in a PacedDevice. The interface is moving to Execute on a const command that returns an outcome, and to an Open that returns a struct holding a device plus a failure outcome. So this wrapper has to follow. Pacing adds no failures of its own, so it should pass the outcome through unchanged. It should still call Pace after every Execute, failed or not, as it does now.

For Open I keep the inner result whole and replace only the device member when it is present. That way the failure outcome from a failed open reaches the caller untouched, instead of being lost when I build a fresh result. A failed open still skips wrapping. A test should check three things: a failed inner open keeps its failure reason through the paced transport, a successful open wraps the device, and Pace runs once per command whatever the outcome.